The game has no way to measure absolute pitch. We want a test that plays a fixed set of notes, each once. It should take each answer without saying whether it was right, show the progress, record the answers in the journal, and end with a result set against the studies' cut-off.

This captions header holds the words the player sees and hears: the mode names Easy, Hard and 練習モード, the Listen descriptions, and the "…" note-coming text. The test needs words of its own. The first is a mode name that modeName returns and the journal records. That is why it is plain "Test", like the other journalled names, and why the journal reader's modeOf can recognise it. The others are a Japanese label for the mode while the test is taken, the prefix of the progress line "テスト n / m", and 受け付けました. That last one is what notice speaks after each answer instead of the hit or miss captions, because the test must not reveal correctness.

Elsewhere I add Mode::Test with startTest, askTestItem and takeTestAnswer in Game, plus a result overlay in Form1 and a null menu action for Test. I keep the journalled name and the on-screen label apart, so that score files stay in ASCII like Easy and Hard. A test should check that modeOf(modeName(Mode::Test)) gives back Test. It should also check that a test answer never shows the hit or miss captions.